Native calls made from pages that are not the app's own local files do not get their answers back, because only those files are allowed to fetch from the answer scheme. Pages loaded any other way still need those answers, without the scheme being opened to them.

Today the injected script's `fetch(token)` always issues a synchronous GET to `answers + token` through `open(request, ...)`. `pageCopy` is the only place that already checks `location.protocol !== 'file:'`. Only the app's own files may fetch from the answer scheme, so on any other page that request cannot succeed, and the caller probably ends up in the catch path with no answer. I want to keep that rule instead of widening the scheme. For non-file documents I will send the token through `prompt(marker + 'a', token)`. Like the synchronous request, prompt blocks and returns a string, so callers need no change.

I will work out the protocol once into a shared flag and use it in both `fetch` and `pageCopy`, so the two checks cannot drift apart. The native prompt handler still needs a look: it must recognise the `'a'` suffix on the marker and reply with the stored answer for that token. A test should check that a non-file page gets its answer through the prompt. It should also confirm that a file page still uses the request, and that `pageCopy` still returns an empty string off file pages.